The ini-file wrapper has two read calls. ReadIniString quietly cuts any value longer than 2047 characters. ReadIniStringWhole reads it in full. A caller who picks the wrong one, for example for Delphi's long "Packages" list, gets a shortened value and may write it back. I want one read call that always returns the whole value. The names should also lose the T/E prefixes.

Right now ReadIniString reads through a fixed 2048-byte buffer (kReadBufferSize), so anything longer comes back cut to 2047. ReadIniStringWhole starts at kFirstWholeBuffer and doubles the size until the value fits. If it still does not fit at kLargestWholeBuffer, it throws instead of returning a cut value. Having both invites misuse. The short read has no caller that actually wants truncation, so I am dropping it. The whole-value loop takes over the name ReadIniString. While I am in there, TIniFile becomes IniFile and EIniFileException becomes IniFileError. The Delphi-style prefixes add nothing here.

Every caller and test using the old names has to move. That includes the default-project-options code, which I am reshaping at the same time, and the "2047" test. That test now has to assert that a 3000-character value comes back whole and not cut to 2047. The test in this file, which covers values just under, at and just over the first buffer, only needs renaming. It should still check each value's length and its trailing 'Z', and check that the key after the long values, Packages, still reads as "Vcl70;Rtl70;".